Each built-in picture is decoded into its own freshly allocated image. That means 21 separate allocations, and every 4 KiB page faults on first touch, which slows start-up. The loader should decode the pictures straight into memory it provides, one shared block that can sit on huge pages. Decoding a picture whose size or pixel layout doesn't match that memory must fail cleanly and name the picture, never overrun the rows.

Right now DecodeJpeg reads the JPEG header and then builds its own QImage in Format_RGB32 at output_width by output_height. Its only check is isNull, which it reports as "not enough memory", and after that it lets ReadRows write straight into image.bits() using bytesPerLine. The loader wants to hand over an image that wraps a slot of a shared block, so the decoder has to ask the caller for its destination once it knows the size. I'll add an overload that takes a DecodeTarget, a callable from QSize to QImage. The existing two-argument signature stays and simply passes a lambda that allocates as before, so other callers don't change.

An image supplied by the caller can't be trusted the way one we allocated ourselves can. It might be null, it might be the wrong size (for example, because the file isn't 1024 by 600), or it might be in another format with narrower rows. Any of these would make ReadRows overrun the buffer. So I reject anything whose size differs from the decoded size or whose format isn't RGB32, and throw through the same fail path so the picture's name still appears in the message. The text becomes "no room for W x H pixels". Tests should feed a good picture to targets that return a null image, a 1024 by 599 image, and an RGB16 image, and each should throw a DecodeError that mentions "Image3".